Today a board's drives file is loaded loosely. If an image file has gone missing, it is quietly recreated empty, even though that drive held data. A drives file that exists but cannot be read looks the same as having no drives. A configured size larger than a drive can report (2^32 blocks, 2T) is also accepted. These cases should be refused or reported instead, so a user's data is never silently replaced by a blank disk.

Right now LoadDrives opens drives.txt with an ifstream and returns an empty list whenever the open fails. A permission error therefore looks exactly like a board with no drives. The image opener then creates any missing image sparse at its configured size. That is fine on first use, but it is wrong when the image existed and has been deleted or moved: the drive comes up empty. The parser also takes any size or blocks value, though READ CAPACITY gives the last block in 32 bits.

In the header I am adding a fileError string to DriveList. It is set only when drives.txt or images.txt exists but the read fails, so ENOENT still means no drives. Each DriveConfig gets a createImage flag and an imageRecord path. The record is an images.txt kept in the board folder, listing every image that was made, one path per line. LoadDrives clears createImage for any image the record names. The opener appends to the record when it creates an image. I chose a record file over a marker inside each image because a deleted image leaves no marker behind.

Matching has to be exact, whole lines only, so that one path which is a prefix of another does not count. An unreadable record should clear the drive list rather than guess. Callers such as the volumes tool and the demo probably need to report fileError, and that still needs a look.

Tests should cover:
- a size or blocks value just above 2^32 blocks is rejected, and exactly 2^32 is accepted;
- a recorded but missing image is not recreated;
- an unrecorded one is created and then recorded;
- an unreadable drives.txt yields fileError.